Mode reads and writes from both the hamlib and flrig interfaces always go to the main receiver, even when the client is working on VFO B. Getting or setting mode and bandwidth should follow the VFO the client is using, so that the sub receiver's mode is reported and changed correctly.

Right now RadioAccess::SetMode takes only a mode code and sets the main receiver's mode. Every reader except Info's sub-receiver line goes through Field::MD0 and, for passband, Field::NA0, whatever VFO is selected. The hamlib GetMode and SetMode ignore c.dial, so a client on VFO B sees and changes VFO A's mode. I'm giving SetMode a Vfo argument and adding a ModeOf helper that picks MD0 or MD1. CurrentPassband will take a Vfo as well and pick NA0 or NA1. I'm keeping one entry point that takes a Vfo rather than adding a second SetMode for the sub receiver, because every caller already knows its VFO. Hamlib uses c.dial, flrig uses CurrentVfo, and Info reads A and B explicitly.

Every RadioAccess implementation has to change to the new signature. That includes EngineRadioAccess, the fuzz radio and this test fake. The fake logs "mode A n" or "mode B n" so tests can check which VFO was targeted, and it now seeds MD1 so VFO B reports a real mode. Tests should check that set_mode on VFO B logs "mode B" with the right code, and that get_mode on B reports MD1's mode. The rule that skips setting the same mode again should compare against the chosen VFO's mode, not the main receiver's.